Pressing Ctrl-C during `dvrtool export` must stop the export cleanly, and nothing checks that it does. An interrupted export should exit with code 130 and print "Stop extracting by user!". Every file it has already written must be complete and listed on stdout, with nothing partial or unlisted left in the output directory. Users need this because a long mosaic export is exactly what people give up on, and what is left has to be usable. The export's stderr also fills with FFmpeg's own notes (encoder statistics, the MP4 fast-start pass), which hide the tool's real messages. Only FFmpeg's errors should still appear there.

`run_export` parses the plan and hands it straight to `export_through_engine`. Nothing lowers libav's log level first, so while the library writes, FFmpeg prints its informational output (encoder statistics, the fast-start pass for MP4) onto the same stderr as the tool's own messages. I want the interrupt test to read stderr for "Stop extracting by user!" and report it when something goes wrong, so that noise has to go. I'll call `av_log_set_level(AV_LOG_ERROR)` in `run_export` before the export starts. Errors still come through; only the chatter disappears.

The test suite runs processes through `run_process`, which probably waits for the child to finish, so it can't deliver a signal partway through. I'll write a small local helper instead. It spawns the tool with `posix_spawn`, sends stdout and stderr to files, and polls with `waitpid(WNOHANG)` every few milliseconds. Once a caller-supplied predicate holds, it sends SIGINT and waits for the child. Writing to files rather than pipes means a chatty child can never block on a full pipe while I poll. I also don't want to widen the shared process helper for a single test. The helper needs `extern char** environ` so the child inherits the environment.

For the trigger I use "the output directory is no longer empty". That fires as soon as the export has produced its first file, so the signal lands mid-export rather than at a guessed delay. To make sure the export is still running at that point, the recording is two minutes of four channels exported with `--mosaic`, which forces a re-encode and should take seconds. If the child exits before the predicate holds, the loop ends with that status and the test fails on the exit code, which is the right outcome. If the spawn fails the helper returns its default result at once, and if the child dies from the signal instead of exiting, `WIFEXITED` is false; either way the exit code keeps its default. That can't be 130 unless the default happens to be 130, which still needs a look. Otherwise the assertion fails too.

The test should pin down the whole contract:
- the exit code is 130 and stderr carries "Stop extracting by user!";
- the set of lines on stdout equals the set of files actually in the output directory, which rules out both unlisted leftovers and listed files that are missing;
- the `_ch_all.avi` mosaic decodes without errors and has more than zero but fewer than `seconds * kFps` frames, so it really stopped early;
- the telemetry CSV has one row per written frame;
- the GPX file still validates.
Together these say the truncated files were finalised, not cut off.

While I'm in the file, I'll fix the wrapped-disk test. It ranges over `nlohmann::json::parse(index.out)["units"]`. The range-for binds the reference returned by `operator[]`, but the parsed temporary it points into dies before the loop body runs, so the loop walks a dangling reference. Parsing into a named `listing` first keeps the document alive for the whole loop.

Whether the interrupt handling in the export session itself already finalises open outputs and lists them probably still needs a look. This test is what will show whether it does.